The daemon's process tests build their schedule times by adding fractions of a day to a floating-point "now" and formatting the time of day: 2.0/86400 for two seconds, 3.0/24 for three hours. The rest of the code is moving off that day-fraction clock and onto a typed local-time representation. These tests should follow so they describe the same moments: a schedule a couple of seconds ahead, and one three hours ahead. They should state those offsets as real durations, so a reader doesn't have to decode magic fractions, and they should stop depending on the old date-time header.

These tests write a config with a `Time=` under `[Schedule]` and then start the daemon. Today that time comes from `FormatTimeOfDay(Now() + 2.0 / 86400)`, where `Now()` is a day-count double from the old date-time header. The daemon code is moving to `common/local_time.h`. The backup thread times its round with a steady clock and formats the elapsed time with `FormatHms`. It takes weekday and file-name stamps from `LocalNow()`. The firebird process test already uses `FormatClock(LocalNow() + ahead)` with a `std::chrono::seconds` argument. If this file stays on the old header, it keeps a second time vocabulary alive in the tests and blocks dropping that header.

So I switch the include to `common/local_time.h`. Each schedule then becomes `FormatClock(LocalNow() + 2s)`, and the re-read case becomes `FormatClock(LocalNow() + 3h)`. That gives the same offsets as before, now written as chrono literals. The file already uses `30s` in `WaitForNth` calls, so the literal namespace is probably in scope already, and `3h` and `2s` need nothing new. I choose `FormatClock` over `FormatLocalTime` with an explicit pattern because the schedule only takes whole seconds, and that is what the firebird test's `Head` helper does. The one place that needs milliseconds in the other test file uses `FormatLocalTime("hh:nn:ss.zzz", …)`, and nothing here needs that.

There are edge cases to keep in mind. The re-arm check expects the next-day string to start with "23:59:5" or to equal "00:00:00". That depends on the daemon's own arithmetic, not on how the test formats its time, so it should keep holding. I need to check that `FormatClock` yields the same "hh:nn:ss" shape as `FormatTimeOfDay` did, because the daemon parses `Time=` as it always has. There is also wrap-around past midnight. Two seconds or three hours ahead may roll into the next day. `FormatClock` on a local time point should drop the date just as the fractional day did, but I should confirm it doesn't print a date or an hour of 24 or more.

In the SIGTERM-while-waiting case the long concatenation gets reflowed to fit the line width after the shorter call. That is only formatting.

The tests themselves are the check. A round must fire about two seconds after start and report "Finished backing up". The SIGHUP case must re-arm to the three-hour-later time. The interrupt and signal-during-wait cases must still start their round promptly. If `FormatClock` produced anything the config reader rejects, these would time out rather than pass silently.